The command-line host can only restore a state that it wrote itself with --save-state. It cannot load a user's preset file (.zorv), so presets cannot be used in scripted renders or checks. Users want a --load-preset FILE option that restores a preset as the plug-in's state.

The option parser in this file handles --plugin, --load-state and --save-state, but nothing reads a preset. A .zorv preset holds the XML of the plug-in's state. That is not the binary blob that restoreState feeds back. So I am adding --load-preset, which parses into an optional file on the options struct. The host restores it after loadState and before the --set changes are resolved, so explicit parameter settings still win. The help text has to say this order, because the order matters when the options are combined.

HostedPlugin needs a restorePreset. I am not inventing a new path into the plug-in. Instead it converts the XML into what a project would send: the XML goes to binary with copyXmlToBinary, and that is wrapped as an IComponent entry in a VST3PluginState element, which probably matches what the framework's VST3 hosting expects. A missing file or an XML parse error should each raise a clear Failure. A test should check that a preset's values reach the plug-in, and that --set overrides them.